Opening a store for writing does not reliably end with a regular, owner-only file of ours at the store's path. If a symbolic link stands there, or at one of the journal names, SQLite follows it and writes wherever it points. A folder, a special file, another user's file or a file with a second name elsewhere is also opened or left as it is. Whatever stands at those names should be moved aside whole, never followed or deleted. If no file of ours can be put there, the open should fail with a clear error.

Today `makeOwnerOnly` opens the path with `O_NOFOLLOW`, adding `O_CREAT` when creating. It narrows the mode to 0600 only when `fstat` reports a regular file owned by the effective user. On any open failure it just returns. The most common case is a link at the path, where `O_NOFOLLOW` makes the open fail, and the constructor then calls `sqlite3_open_v2` anyway, which follows the link. A folder or another user's file passes through untouched, and nothing checks the link count, so a second hard link goes unnoticed. The journals (-wal, -shm, -journal) get the same weak treatment. The notice cache also has its own `restrictFileMode`, which calls `chmod` by name and so follows links.

I want one helper next to `moveAside`, called `makeOwnFile`. It either leaves a regular, owner-only file of this user with a single name at the path, or it renames what stands there aside first and then creates the file when asked to. Keeping it beside `moveAside` means the database and the notice cache share one rule, so the cache's own mode code can go. If the main path cannot be made ours, the constructor throws a `StoreError` with `SQLITE_CANTOPEN` rather than letting SQLite open it. For the journals I ignore the answer, because a missing journal is normal. `moveAside` must pick a name at which nothing stands and never overwrite. `ReadOnly` opens stay untouched.

Tests should place a link to an outside folder, a folder, and a non-database text file at the path. For each, they should snapshot the whole tree with `lstat`, check that only the expected entry moved aside, and check that nothing outside the container changed.